The update-stage report printed by `print_stages` is hard to read. Its title line tries to explain the "bound" column in parentheses, and the summary under "all stages" begins "bound in all:" and then lists the USART2, flash and SD times side by side. That does not make clear how those parts relate to the bound. I want a short title that says the figures are seconds of simulated time. The summary should read plainly as the bound's parts added up. The full meaning of bound and ratio belongs in the declaration's documentation, not in runtime output.

Today `print_stages` prints "corvane-sim: update stages (simulated seconds; bound: USART2 wire time, flash busy, SD transfer)". It then prints the column header and one row per stage through `print_row`, followed by an "   all stages" row. Last comes a line starting "bound in all:" with the USART2 time, the flash time and the SD time, each measured from the first stage's `start` figures to `end`. The SD time is the block count times `kSdBlockNs`, and the line also gives the block count and the card's MB/s.

The title carries an explanation that is too terse to help and too long for a title. The summary line does not say that the three figures make up the bound. I am shortening the title to "update stages (seconds of simulated time)". The summary becomes "bound: USART2 %.3f s + flash %.3f s + SD %.3f s (...)", so the reader sees the decomposition directly. The argument list stays as it is, so the printed numbers do not change. Before I commit to the plus signs, I still need to check that `print_row` and `total_bound` really form the bound as the sum of those three parts. If they combine the parts some other way, the "+" would mislead.

The explanation moves to the comment on `print_stages` in the header. There it can say in full that the bound is what the links and flash must take for the stage's work: USART2 wire time both ways, the flash controller's busy time, and the SD blocks at the card's rate. It also says the ratio compares simulated time to that bound. That keeps the output compact and keeps the definition next to the API.

While I am in the file I also tidy two lines. `kSdBlockNs` fits on one line. The long `stages_.push_back` condition in `line` splits its body onto the next line. Neither change alters behaviour. A test that captures the report should pin the new title text and the "bound: ... + ... + ..." line format. It should also confirm that the three figures and the block count match the values printed before this change.